The preview window freezes when seeking or closing while the engine is opening a large photo, because it waits for the engine to stop. Seeking and closing should return at once, while memory still holds only one scene's pictures at a time.

Today PreviewPlayer::stopEngine calls thread.stop(), which joins the worker on the GUI thread. A worker in the middle of decoding a big photo cannot be cut short, so seek() and close() stall for as long as that decode takes. Just calling requestStop() and starting a new worker at once would make the window responsive. But then two engines could hold large pictures together, and the WorkerThread still owning the old thread would have to wait for it anyway when it is given a new job.

So WorkerThread needs to hand its job over. I will give it a noexcept move assignment that stops its own job and then takes the other's, leaving the source empty. I will also add isRunning(), which is true when it is started and the thread has not finished. The player can then move the stopped engine into a `leaving` slot. It sets a pending start and only starts the new engine, from seek and on each tick, once `leaving` is no longer running. Resetting `leaving` at that point joins a thread that has already ended. A test should hold a worker on a FIFO nobody writes to and check that seek and close return without waiting, and that the thread count reaches zero afterwards.